The test fixture for the kelvor tool cannot yet exercise its interactive and blade-handling paths. Runs can only happen in a forked child with no standard input. Nothing lets a test drive the tool on a real terminal with a clock the test controls. Blade power, reset and reset counters on the simulated LOP daemon cannot be set or inspected. A run that ends through Kelvor::ProgramExit is not reported with that exit status. We want tests to be able to feed input, type on a terminal, step time deliberately and see blade state, so these paths get real coverage.

Today the fixture's runFunction settles the simulated daemons, sets fastClock in the run options and calls runInChild on the function as given. That function gets only /dev/null for standard input, since RunOptions.input is never filled. If it ends by throwing Kelvor::ProgramExit, runInChild's generic handler in the child takes the exception. It prints that the entry threw and exits with 124 rather than the status the program chose. For a tool whose prompts and early exits are part of its behaviour, that is a blind spot. I want runFunction to accept an input string and pass it through options.input. I will also wrap the function in a small lambda that catches ProgramExit and returns e.status. The catch belongs in the fixture because ProgramExit is a Kelvor type, and the shared run helpers should stay generic.

For terminal behaviour, piping input is not enough. The tool presumably reads terminal settings and reacts to signals, so I need the new PtyRun from the run helpers. An onPty helper will build argv as "kelvor" followed by the given args. It copies fwm.table() and settles the peers before forking, then runs Kelvor::run inside the PtyRun with drivenClock on. I choose the driven clock over the fast one because a fast clock advances by itself. On a slow machine a wait could end before the test has typed anything. The driven clock moves only on the child's own sleeps or on advanceClock, so timeouts fire exactly when the test wants. The lambda captures the words by value and is mutable, because argv needs non-const char pointers into strings that outlive the call. I take the table before the fork for the same reason: the child should not touch the fixture's state.

For blades I will add a lazily built HalSim::SimLopBlades on top of lop(), held in its own unique_ptr. The ordering in teardown matters. It wraps the LOP daemon, so m_lopBlades must be reset before m_lop. The member also sits after m_lop so that destruction order agrees if teardown is skipped. The chassis side already gains per-slot blades in SimChassisCan.

Tests should check several things. An input string reaches the program. A ProgramExit status comes back as the exit status, not 124. A PtyRun session shows its prompt via waitFor, responds to typed keys, times out only after advanceClock, and leaves the terminal's settings restored, as read through settings(). Blade power and reset changes should be visible through lopBlades().